The function that splits clock points into segments is one long loop that does everything inline: it finds the common clock ratio, tries to grow a one-point stretch, decides whether an off-line point is damaged or marks a jump, and closes segments through a lambda that quietly rewrites the running ratio. It is hard to read and hard to check one decision at a time. I want it broken into named steps, each with its own comment, so the loop reads as a single decision per point. The segments and outliers it returns must stay exactly the same.

Right now `segmentClock` computes the common ratio inline, taking the median of the per-pair slopes with `nth_element` and falling back to `nominal` when no pair has increasing `played`. It defines a `close` lambda that captures `stretch`, `ratio` and `clock` by reference. The loop then runs four checks, each ending in `continue`. A point near the current line joins the stretch. A one-point stretch takes the point if the line through both lies near the next point. The point is an outlier if at least half of up to three points ahead stay near the old line. Failing that, it is an outlier when `followed` says nothing follows a new line from it. Only after all four does the stretch close and restart at this point.

Nothing is broken. The problem is that the loop hides its shape. Four exits give three possible outcomes: join, outlier, or close and restart. The lambda also changes `ratio` as a side effect, so a reader cannot see where the running clock is updated. The same kind of split is happening elsewhere, with `JackSession::cycle` and `parseReal` being broken into named steps, and this function should match.

My plan is to lift each decision into a free function in the anonymous namespace. The median becomes a function of the points and `nominal`. The lone-point test and the damaged-point test each become predicates. Closing becomes a function that appends the segment and returns the ratio the next stretch should start from. That is the line's own ratio when the stretch has two or more points, and otherwise the ratio it was given. The loop body then collapses to three branches. Join when the point is near or joins a lone point. Record an outlier when it is damaged. Otherwise close and restart. I could have kept the lambda and only renamed things. But returning the ratio puts the update in plain sight at the call site, and every helper can be read without the loop's locals.

Equivalence rests on evaluation order, so I need to keep it exact. `joinsLonePoint` must be evaluated only when `near` fails, which `||` short-circuiting gives me. Inside `damagedPoint`, the look-ahead vote has to come before `followed`, again through `||`, so `followed` runs only when the vote fails, as it does now. `ahead` is `min(3, points.size() - i - 1)`. Since `i < points.size()` this cannot underflow, and on the last point it is zero, so the decision falls to `followed` as before. `joinsLonePoint` itself guards `i + 1 >= points.size()` and a stretch size other than one. The final close after the loop ignores the returned ratio, which is fine because nothing reads it afterwards. Empty input still returns early.

Nothing outside this function needs to change. The signature, the `ClockSegment` fields it fills, and the `outliers` list stay the same. `lineThrough`, `near` and `followed` are used as they are. I still want to look at callers for any reliance on the order in which segments and outliers are appended. That order is the same in the new loop, but it is worth a glance.

Tests should pin down behaviour rather than structure. Evenly spaced points should give one segment with no outliers. A single displaced point in a clean run should become an outlier. A clean jump followed by several consistent points should give two segments with the boundary bursts right. A run whose first point is off but whose second and third agree should exercise the lone-point join. A point near the end with nothing ahead should depend only on `followed`. It is also worth covering both values of `clockChanges`, and checking that the second segment's starting ratio is the first segment's fitted ratio and not the median.